The script parser builds a fresh owning string for every token, text run, line-command argument and tag name. It also builds a full parameter map for every tag and passes all of these to the derived parser by value. Loading a large scenario therefore allocates and copies far more than it needs to, even though most tokens are plain runs of the script bytes. Parsing should stop copying what it can borrow from the script and should reuse its working storage. What each event receives must stay the same: the text, names, arguments, and the tag parameters with their key and last-wins behaviour.

Right now ReadUntil and ReadToken fill a caller-supplied std::string, appending each plain run and each escaped character. The events then take owning values: OnLineCommand gets a std::string name and a std::vector<std::string> of arguments, and OnTag gets a std::string name plus a CScriptBlock::Parameters that the base class asks for through the virtual NewParameters, which the derived parser fills from its arena. OnText also takes a std::string. The tag's pairs are collected into m_pairs as a vector of string pairs, so every key and value is copied at least once before it ever reaches the derived parser, and often again when the map is built. On ordinary scenario text almost every token is one unbroken run of script bytes, so nearly all of that copying is waste.

My plan is to have the readers return std::string_view. The common case, where ScanPlain reaches a delimiter, the end, or (for a token) a blank or comment that SkipBlanks accepts, returns a view straight into the script. Only when an escape or another stop that does not end the token interrupts the run do I copy into scratch space. I'll merge the two readers into one Read(delimiters, token) so the fast path is written once, and keep ReadUntil and ReadToken as thin virtual wrappers. The scratch strings have to outlive the next scratch request within the same tag. Several keys and values of one tag can each need scratch at the same time, so a single reused buffer won't do. A std::deque<std::string> with a use counter fits this: emplace_back doesn't move existing elements, and the views stay valid because each string keeps its capacity and is only cleared when it is handed out again. ResetScratch sets the counter to zero. Positional parameter names come from PositionName and go through the same scratch so they can be views too. I considered an arena of chars instead, but a deque of strings is simpler and still reuses capacity across tags.

Tag parameters become a span of a small key/value struct, TTagParameter, held in m_pairs, which keeps its capacity between tags. A span gives up the map's lookup and its key uniqueness, so I'll sort by key and keep only the last value of a repeated key, and say in the comment that callers get ascending keys, each once. The sort has to keep the order among equal keys until the dedupe step, or "last wins" breaks. Line-command arguments go into a reusable m_arguments vector and are passed as a span. Text runs that cannot be a view go into m_text.

The lifetime contract needs saying in the header: views last until the next construct is read. Anything the derived parser keeps, such as block names and parameter values, it must copy into its own arena. So the derived parser has to change too. Its overrides take the new signatures, NewParameters goes away from both classes, and FindParameter turns into a linear scan over the span. ParameterInt has to build a std::string before calling ParseScriptInt, unless that function already accepts a view, which still needs a look. OnText can no longer erase its leading spaces in place, so it will slice the view and copy it into the block's parameters. I'll also flatten the derived parser's nested end-jump vectors while I'm touching allocation.

Edge cases: a token that hits the end immediately after a plain run, and an empty token. Another is a token whose run stops at a tab or ';' that SkipBlanks rejects. In that case the slow path has to continue and take the character, not stop. Escapes at the very start of a token must still be dropped. A fragment parse must not invalidate views the outer caller is still holding; where ResetScratch gets called relative to ParseFragment needs care.

Tests should cover these cases. Tokens with and without escapes must give identical block output to before. Repeated keys must keep the last value. Parameters must arrive sorted. A tag with many escaped values must keep every value intact, which checks the deque's stability. Line commands with comments and tabs inside their arguments should also be exercised.